When a JPEG stream is reachable from several start markers that all end at the same place, the picker cannot reliably choose between the whole image with its tables and the same image sitting behind foreign bytes. It should prefer the candidate with the fewest bytes before its frame header, after decodability, completeness, pixel count and cleanliness.

Right now RanksAbove settles a tie between streams with the same end by favouring the later start, on the theory that the earlier start only adds foreign bytes a segment chain happened to pass over. That guess is wrong when the earlier start is the real image and its tables lie between the two starts. Bytes alone cannot tell these cases apart, so I am removing the rule from RanksAbove. The shortlist will keep only the first and the last start for each end and leave both to the decoder. In Better, after the clean-verdict check, I compare frame.at minus stream.offset and prefer the smaller lead. This works because the frame marker position is recorded by Parse. A clean decode still ranks first. The lead only applies when both candidates decode alike at the same size.

This means FrameInfo needs an `at` field, and Parse has to fill it with the marker position. The header comments for RanksAbove and PickViewableJpeg need updating too. When the shortlist drops a later start it could leave a gap, so it keeps four times `keep` entries and trims in Take. A test should check that FindJpegCandidates matches walking from every start marker and keeping only the first and last start for each end. It should also check that the picker then returns the stream with the smaller lead.